The render benchmark learns whether a document failed in a roundabout way. It clears a fixed error-log file in the working directory, runs the renderer, then checks whether the file appeared. This ties the benchmark to the filesystem and to the renderer's side effect of writing a log. The ratio benchmark, which measures render time against parse-and-load time, never checks for failures at all. Both benchmarks should skip with an error when any document fails to render. The check should rely on the renderer's own report of failures, not on a file it may or may not write.

Right now `RenderAll` passes `kChoiceCheckZ`, the number bounds, an unused `zvit_state` and the path `kErrorLog` to `render_listing`. `BM_RenderListing` removes that file before the loop and tries to `fopen` it afterwards. If the file exists, it calls `SkipWithError`. `BM_RenderToParseLoadRatio` calls the same `RenderAll` and never looks for the file, so a broken journal there would go unnoticed. The renderer is changing alongside. `render_listing` now takes a const model, a `Selection` braced from the type choice and the two numbers, the `di_by_position` table and the listing. It returns a `RenderResult` whose `ok()` is true when `failures` is empty. It no longer writes any log, so the file probe would never fire, and the current call no longer compiles.

I give `RenderAll` a `bool& failed` and OR into it the negation of `ok()` on each call. A flag that accumulates across iterations is simpler than keeping the failure vector. The benchmark only needs to know whether anything failed, and a failure in any iteration means the benchmark is broken. I keep the assignment short and do nothing else inside the timed region, so the added cost is one vector-empty check and is negligible. `zvit_state` goes away, and so do `kErrorLog` and the `std::remove` call. The comment about a failed document leaving its message in the file becomes a note that the synthetic journal is expected to render cleanly.

Both benchmarks declare `failed = false` before their loops. Each calls `SkipWithError("a document failed to render")` after its loop and before setting counters. The old message pointed at the error log, which no longer exists, so "see the error log" is dropped. In the ratio benchmark the flag has to live outside the loop, because `RenderAll` is called once per iteration with a fresh listing. The fuzz target calls `render_listing` with the same argument shape and needs the matching update. The CLI's render command loses its mtime-based log stamp, but how it uses the new result there still needs a look.

The benchmarks themselves are the check. A normal run over the synthetic journal must not be skipped. A journal with a document that throws during rendering should make both benchmarks report the skip message, and the working directory should never gain a log file.